Commands that change a window's picture, such as negative, mirror, flip, rotate, gamma, solarize and Sabattier, cannot be undone today. A wrong step means reopening the file and doing everything again. Each window should keep its own undo and redo steps that fit within a memory budget and disappear when the window closes.

Workspace owns its windows as unique_ptrs in m_windows and tracks m_active. NewWindow pushes a window, Close finds and erases one, and CloseAll clears them all. No per-window state lives outside ImageDocument. I will put the history beside the window in Workspace, in a map keyed by the document pointer and created lazily by HistoryOf with the current m_undo_budget. This keeps ImageDocument a plain value that is cheap to copy. A map keyed by address has one trap: after a window is freed, a new window can get the same address and would inherit stale steps. So Close erases the entry before erasing the window, CloseAll clears the map, and NewWindow also erases any entry at the new address as a guard. Because SetUndoBudget only affects histories made after it is called, tests must set it before the first HistoryOf.

Elsewhere, the menu handlers need to go through an undoable runner, and the CLI needs names for the steps. Tests should pin down byte-exact restoration after undo and redo, that a new command drops the redo steps, that a failed or no-op command leaves no step, and that the budget drops the oldest steps.